The preview's paint area does not follow the run state. While a preview is running, it should show the animation as it plays, with later frames drawn over earlier ones at their offsets. When the preview is paused, it should show only the frame where the run stopped, at its position.

The preview tests already cover starting, pausing and closing the window through ToolButRun, ToolButPause and a fake timer queue that fires ticks one by one. I am not yet sure what PaintBox1 draws in each state, and that needs a look. The wanted behaviour is that a running preview paints the playback built up so far. A red full-size frame is followed by a small blue frame at (3,2), so after one tick both colours should be visible. Once paused, the paint box should fall back to the still view of the current frame alone. In that case the red corner must not appear.

I would key the painting off the run state itself rather than keeping a separate cached image, because a cache could go stale between pause and resume. The test should set ProjectType to 1 and resize PaintBox1 to the frame size. It should grab pixels after one timer tick and again after pause, and check blue at (3,2) in both states and red at (0,0) only while running.